The scale dialog lets the pixels-per-metre field be left at zero, blank or "0.000", and that nonsense scale then reaches the problem options and the bitmap editor. It also closes, whether by its close button or by Escape, while a field holds no valid value. Leaving the scale field without a positive number should put it back to 1 pixel per metre, store that, and tell the user "Scale must be greater than zero!". The dialog should stay open until both fields hold values in the allowed range, with the focus on the first bad field, so nothing invalid is kept silently.

Today the constructor connects the Draw, Erase and Update buttons, loads the values and copies `P_.Opt.L_ScalePixPerm` into the editor. The dialog has no hook for when the focus leaves `L_ScalePixPerm`, and no override of closing. Whatever text is in the fields stays there, and the dialog closes freely. I need two separate checks. Leaving the scale field fixes a non-positive scale on the spot. Closing is refused while either field is out of range.

For the focus-out check I install an event filter on `L_ScalePixPerm` and react to `QEvent::FocusOut`. I parse with `QLocale::c()` after trimming. Anything unparsable, zero or negative sets 1 in both `P_.Opt` and `editor_`, puts `Number(1)` into the field and raises `InfoBox` with the message. The text is set under a `QSignalBlocker`, probably so an existing text-changed handler does not fire again on my own reset. A positive value returns untouched. Empty text fails to parse, so it also becomes 1.

For closing, `canClose` walks `L_ScalePixPerm` and then `L_scale`. It checks each against the existing `kMinValue`/`kMaxValue` bounds, not just "greater than zero". So a tiny positive scale passes the focus-out check but still blocks closing. The first failing field gets the focus with its text selected. Two paths lead out of a QDialog. `closeEvent` ignores the event when the check fails. Escape goes through `reject`, which I override too, or Escape would still close the dialog. The header needs the protected overrides and private helpers, and the source needs `QCloseEvent` and `core/Report.h` for `InfoBox`.

Tests should type "0", "", "0.000" and "250", move the focus away, and pin the shown text, both stored values and the message count. A second test should close with a valid pair, then an empty length, a zero length and a too-small scale. It should check visibility and which field has the focus, and that Escape leaves the dialog open.